The session state is one flat structure. Fields about the current operation, such as the exercise type and the correct answer, sit beside the series counters, the log and the user's choices, such as the level. That makes the state hard to reason about and hard to pass around in parts. The session should be grouped into coherent parts, and the accessibility tests should keep compiling and checking the same behaviour against the new shape.

The accessibility test reads two session fields directly. It takes the expected answer from the session's rispostaEsatta, types it on the keypad, and after selecting the second level option it compares the session's livello against 2. Once Sessione is split, rispostaEsatta moves into the operazione part. Judging by the level choice, livello probably moves into scelte, and the series counters into serie. These flat accesses then no longer compile, so I reach through the new groups: s.operazione.rispostaEsatta and programma->sessione().scelte.livello.

I keep the edit to a mechanical rename of the access paths. The assertions, their values, and the answer-typing loop over digitValue stay as they are, because the behaviour under test has not changed. The grouping only changes where the data lives. Adding accessor shims on Sessione would avoid touching the tests, but it would keep the flat interface alive and hide the new structure.

The keyboard tests need the same treatment: tipoEsercizio and rispostaEsatta go under operazione, and tentativi, risposteErrate and operazioniEseguite go under serie; the presentation test hands s.operazione to presenta. The tests should still prove the same things. The correct answer is read from the operation, and the level change lands in the user's choices.